The expression harness for kankei (jump) rows takes only two lines of play: the owner's line, then the opponent's. It reports each candidate's value as a form of s = o + p. Some positions call for a third line, played from the owner again, whose evaluation enters the arithmetic. The harness also has no way to write a pass inside a line. So those rows cannot be stated, and their values show up as bare numbers. The harness should accept a third owner line and allow passes, so such rows can pin down the arithmetic the position uses.

Right now `Expressed` splits the row's points into lines, each starting at the jump's first point. It evaluates every line with `LineHyoka`, the first from `box.Own` and every later one from `box.Opp`. All the values are summed into s. `Expression` then matches a candidate's value against a fixed table of forms built from s alone. A third line would be evaluated from the opponent's side and added into s, which is not what these positions mean. There is also no form that can express a value depending on a third evaluation. `LineHyoka` plays every point with alternating colours, so a line cannot skip a move.

Two things are needed. For the third line, I keep the individual values o, p and t instead of a single sum. The colour choice becomes "opponent only for the second line", so the third is played from `box.Own`. I cap the loop at three lines and store the values in a small `part` array. s stays part[0] + part[1], so the two-line behaviour and the `VORN_SHOW_S` output keep their meaning. The `parts` string still lists each evaluated value.

For passes, I'd rather not invent a sentinel vertex. The row format is just a list of points, so I treat a point repeated immediately as a pass: the move is skipped but the colour still flips. The first point of a line can never be a pass, which matches the rule that a line starts at the jump's first point. A legitimate immediate repeat of the same point cannot happen in real play, so there is no ambiguity.

`Expression` needs o, p and t, plus a flag saying whether a third line was given. I considered adding the third-line forms to the existing table. But a two-line row then risks matching o+(t−o)/3+p by accident, since t defaults to 0. A three-line row could likewise be explained by a plain s form and hide the intent. So when a third line exists, only the third-line forms are tried: o+(t−o)/3+p and the same plus 2. Otherwise only the old table is tried. A `std::span` over either array keeps a single matching loop. Integer division in (t−o)/3 truncates toward zero, so negative differences round toward zero. Tests should use values consistent with how the engine computes it, which I still need to check against the evaluation code.

Edge cases: with more than three lines, the extras are silently ignored for evaluation. That is acceptable for now, though perhaps worth a later error. If no lines are given, the early return to `RoutineCandidatesWithReason` still applies. The header comment gains a description of the third line and the pass convention, and `<span>` is included.

Tests should pin down four things. A two-line row still yields the same s-based names. A three-line row reports o+(t−o)/3+p (or +2) and never an s form. A doubled point inside a line acts as a pass, so the colours of the following moves are shifted. The second line is still evaluated from the opponent while the third is evaluated from the owner.